When a serial device or device server is lost, the warning box says twice that the device will be reopened once it connects again. The note should appear no more than once, because the repeat makes the warning look broken and harder to read.

For Kind::Lost, faultText currently builds its sentence and then appends kComesBack in both the networked and the serial branch. Judging from the duplicated wording, the code that shows the warning probably adds its own "comes back" note for lost devices as well, so the text ends up in the box twice. I still need to confirm where that other note comes from. I prefer to drop kComesBack from faultText's Lost case and let the reporting side own that sentence. Lost is the only kind that has a reconnect behaviour, and the other kinds, such as BadAddress, keep their own trailing text. Both Lost branches need the change, including the detail suffix in the networked branch, which should still end with a full stop.

In ALostDeviceWarnsOnceAndIsReopenedWhenBack, I keep the check that the "/dev/serial/by-id/usb-FTDI_A (COM1) was lost" text is present. I add a check that "connects again" is found no more than once, using find equal to rfind, and print the box text when it fails. Because this runs on every loss in the loop, it covers repeated unplugs too. It only guards against a repeat and does not prove the note is there at all.